The task scan takes everything it works with as arguments on every run: the task list, the pass-step context, a callback that opens the task folder, and the snapshot file path. Its constructor takes only a creation time. The urgent-mail watch and the notify dispatch have the same shape. Every caller therefore has to gather and pass the same collaborators again on each pass. It would be better for the scan to be bound once to its processor context, its store connection, its task list and its snapshot file. A run should then need only the TaskReminder setting. The scan's behaviour must stay exactly as it is.

Today `TTaskScan` keeps `NextTaskScan`, set from the `created` argument, `TaskIndex`, and its cycle bookkeeping (`cycle_texts_`, `cycle_whole_`). `ScanTasks` receives the list, `task_reminder`, a `PassStepContext`, a `FolderOpener` and the snapshot path. It reads the clock from that context, sets the status text through `context.set_status`, checks `context.terminated()`, and gets the folder as a shared pointer from the opener. `TakeTask` and `EndCycle` also need the list threaded through them. The list, the store and the context are the same objects on every pass, so passing them each time adds noise and lets a caller hand in a different list by mistake.

I will have the constructor take a `ProcessorContext`, a `TStoreConnection`, the `TTaskList` and the snapshot path. It stores the first three as references and the path by value. The constructor seeds `NextTaskScan` from `context.clock.Now()`, so the first run may start at once, as it did when the caller passed the creation time. `ScanTasks` keeps only `task_reminder`, because that is a setting that can change between passes. `TakeTask` drops the list and the context, and `EndCycle` takes no arguments. Inside the run, the folder comes from `store_.OpenTaskFolder()` and then `store_.TaskFolder()` through `OpenedFolder`, now as a reference. The status goes to `context_.host.SetStatusText`, and the stop check becomes `context_.StopRequested()`. I am not keeping the opener callback, because the store connection already owns the folders. The urgent-mail watch and the dispatch move the same way, so the pieces stay alike.

The list and the store are held by reference, so they must outlive the scan. The owner that builds it probably needs a look to confirm that. The header now needs the processor context and store connection includes. Every place that constructs the scan or calls `ScanTasks` has to change, and so do the tests.

Tests should pin down the following. The first run happens immediately after construction. A second run within the period does nothing. The snapshot is written to the stored path after a run, and a failed write is ignored. A stop request ends the run early. The index goes back to 1 once the folder has been walked to its end. The status text "Checking for new tasks" reaches the host.